Report searches (customers and partner names in the monthly turnover, item codes, stock names and item names in the item turnover) are written as fixed LIKE patterns in each query. Their matching behaviour follows whatever the database engine does with LIKE. Searching should behave the same way across all reports and the document browser, whichever database dialect is in use.

Right now TurnoverByMonthsAndCustomers::Statement appends "AND (p.partner_name LIKE ?)" bound to LikeAnywhere(Search().Text()). TurnoverByMonthsAndItems builds an OR of three LIKE clauses over si.item_code, s.stock_name and si.item_name, and passes the same pattern three times. Every report repeats this shape by hand. That means whether a search is case-insensitive, and how it treats wildcards, depends on the engine. It also means any change to matching has to be made in a dozen places. The database dialect is the right owner of this, so each report will ask m_db.Dialect().SearchAnywhere for a condition over a list of columns plus the raw text. The result goes into a "%s" slot in the Sql statement, which keeps the bound parameters inside the returned fragment.

The same swap is needed in the other reports and in DocumentBrowser. There doc_id is numeric and probably needs casting to text before it goes in the column list. Reports that call m_db.Dialect() may need db/Database.h included. The empty-text guard stays, so no condition is added when there is no search text. A test should check that a mixed-case search finds the same customer and item rows as before, that a multi-column search still matches on any one column, and that the parameter order stays correct next to the date bounds.